When the web view finishes being created, the host delivers the pending URL or HTML at once. The page scripts registered for new documents may not be in place yet, so the first page can load without them. Any navigation that arrives early should wait until the page scripts' registration has settled, so every document the host shows gets the scripts.

Today QueueNavigate and QueueHTML navigate directly whenever WebViewCreated() is true and otherwise store the request as the single pending URL or HTML. HandleCreateWebViewCompleted flushes that pending slot right after setup. Document-script registration completes asynchronously, though. In the test engine, AddDocumentScript now posts its completion, and only settled script ids are applied when a document starts. So a navigation issued between creation and registration produces a document without the page scripts. I move the flush of the pending slot out of the creation handler into a new HandleInitScriptRegistered, hooked to the base's OnInitScriptRegistered slot. I also gate both queue methods on a private AcceptsNavigation() that requires WebViewCreated() and InitScriptSettled().

If registration fails, the host should not hang. I log the HRESULT in hex and still deliver the pending navigation, which is why the check is "settled" rather than "succeeded". IsReady stays tied to creation alone. Tests should pin down that a URL or HTML queued before registration completes reaches the engine only after it does, and that the resulting document runs the registered scripts. They should also cover that a failed registration is logged and still navigates, and that a later queue call replaces the pending request.